The single-instance tests include a case that fakes a crashed first instance by building a Unix-domain socket file by hand with raw system calls, binding it and closing it. It relies on the socket file sitting exactly at the directory plus the channel name, needs POSIX-only headers, and checks wall-clock time against a one-second bound. The suite should check the class only through what it really does with real instances, without copying the local-socket layout or depending on timing, and should keep only the tests that do.

Right now the fixture's `leaveDeadSocket` fills a `sockaddr_un` with the encoded `socketPath()`, binds a bare `::socket(AF_UNIX, ...)` to it and closes it without listening, so a stale file is left behind. `SocketOfACrashedInstanceDoesNotBlockTheNextStart` then expects `claim("")` to succeed in under 1000 ms and a later instance to hand over its command line. That test is the only reason the file pulls in `<sys/socket.h>` and `<sys/un.h>`.

My problem with it is that it tests how the local socket is stored, not how `SingleInstance` behaves. It assumes the server's file path is exactly `dir_.path()` plus the name, which is a detail of the local-socket backend and not something the class promises. The `sun_path` length check makes it depend on how long the temp directory path is. The elapsed-time bound can fail on a slow or busy machine. I could rewrite the test to kill a real probe process from `startProbe` and check the restart, but whether a dead process leaves a stale file depends on the platform and on how it dies, so that would be fragile too. I'll drop the test and its helper together, and the two socket headers with them. `ChannelIsFreeAgainWhenTheFirstEnds` and the hand-over tests stay and still cover the real paths through the class.

The other test files are moving the same way. The tray tests stop checking a recorded low-level tray record and check only what the icon shows. The test desktop now ties openbox and trayer to the test process. So what this suite should pin down is visible behaviour: which start wins the claim, what the first instance receives, and that the channel frees up when the first instance ends.